The sorting temporary file created next to the output cube stays behind on disk whenever a conversion run ends abnormally, for example when the process is killed. Every run should leave no temporary file behind, however it ends, without disturbing files held by other runs.

Right now TemporaryFile builds a name from a stem, tries up to 100 variants with O_EXCL so it never takes over another run's file, and stores the winning name in path_. The destructor closes the descriptor and unlinks path_. That cleanup only happens if the destructor runs. A killed process, or any exit that skips unwinding, leaves the .tmp file in the output directory. I could add signal handlers or sweep stale files at startup, but sweeping could delete a file another live run still owns, which the numbering exists to avoid. The simpler route is to unlink the file right after a successful open. The descriptor keeps the data reachable, and the kernel reclaims the space when the last descriptor closes, however the process ends.

With that in place, path_ and the custom destructor are no longer needed. file_.Reset(fd) hands the descriptor to the member, and presumably the member's own destruction closes it. That still needs a look, along with the header declarations. If unlink fails, the run still works, so I ignore the result. A test should check that no .tmp file exists in the directory while a TemporaryFile is open, that IsOpen stays true, and that writes and reads through the descriptor still work. Two instances in the same directory should both open. Separately, the callers' local DirectoryOf helper is moving to a shared DirectoryOfPath.